The audio datagram code packs and unpacks its big-endian RTP fields with its own private helpers and hand-counted offsets. The same kind of byte shuffling is copied into the control-message sender and the test helpers. Every copy does its own bounds arithmetic, and in the parser that arithmetic is easy to get subtly wrong. I want the audio packetizer and the datagram parser to use the project's shared big-endian reading and writing code. The wire format must stay byte-for-byte identical. Truncated or malformed datagrams must still be rejected, or have their trailing redundancy ignored, exactly as they are today.

Today `audio_rtp_packetizer::packetize` writes the 14-byte header by hand. That is the first byte, the payload type, then `put16`/`put32` for seq, timestamp and SSRC at fixed offsets 2, 4 and 8, and the primary length at 12. It then memcpys the frame and walks a running `at` offset over each history block's 8-byte header and data. `parse_audio_datagram` mirrors this with `get16`/`get32`. It first checks `length < audio_primary_offset` and the first two bytes. It checks `frame_length` against `length - audio_primary_offset`. It then loops while `length - at >= audio_block_header_size`, comparing each block length against what is left. The four helpers live in an anonymous namespace, and near-identical ones exist in the tests and the control sender.

The need is mostly about duplication and about where the bounds logic lives. Each `length - at - ...` subtraction is correct only because an earlier check keeps it from wrapping. That kind of guard disappears in a refactor without anyone noticing. I'd rather have one reader that tracks its own position and failure state, and one writer bounded by the buffer size. The other call sites are moving to the same shared code, so keeping private copies here would leave the odd one out.

For writing, I'll use a span writer over `out` with capacity `audio_max_datagram` and chain u8/u8/u16/u32/u32, then u16 length and the frame bytes. Each history block becomes u16 length, u16 seq, u32 timestamp and its bytes. The returned size becomes the writer's position. The code that picks `first` already drops history until everything fits, so the writer's bound is only a backstop and should never trip. The existing test that never writes past fifteen hundred bytes keeps covering that. The history shifting after the write stays as it is.

For parsing, I read first byte and payload type, seq, timestamp, skip the 4-byte SSRC, read the u16 frame length, and take that many bytes. I check `ok()` and a nonzero length only after all of that. This relies on the reader's contract, which I still need to confirm. A read past the end must mark the reader failed and yield a harmless value, and `bytes()` must return null when too few bytes remain. A null `data` or a datagram shorter than 14 bytes then fails either at the first-byte comparison or at `ok()`, matching the old early return. A frame length that exceeds the rest of the datagram fails the same way. The `& 0x7f` mask on the payload type stays.

In the redundancy loop I keep the `remaining() >= audio_block_header_size` condition. Inside it the 8 header bytes are guaranteed, and `bytes(block.length)` returning null replaces the explicit length comparison. A zero length still ends the loop. Trailing junk shorter than a header is still ignored, and the function still returns true once the primary frame is valid.

Tests should pin the exact byte layout of packets with zero, one and two redundant blocks. The existing packetizer test already does this for zero and two blocks, and its `be16_at`/`be32_at` helpers can move to the shared getters. The tests should also cover a parse round trip of those packets. On the malformed side they should cover a datagram one byte short of the header, a primary length larger than the payload, a zero primary length, a wrong first byte, and a final block whose declared length overruns the end. That last case must yield only the earlier blocks, not a failure.